The road-normalize fuzz target and the trees fuzz target each carry the same block of code. That block checks that normalization keeps the input's feature count. We want one shared check that both targets call, so the invariant stays identical in both places and is written only once.

In its odd-byte branch, this fuzz target runs om::roads::roads_normalize_text. If that succeeds, the target parses the output, then re-parses the input text, and requires both parses to succeed. It then requires that the output's "features" array has the same size as the input's "features". When the input member is absent or not an array, the expected count is zero. The trees check_collection function repeats these seven lines word for word. Meanwhile the libraries are moving their collection handling into shared geojson helpers, so a shared fuzz helper fits that direction.

I'll add a require_features_kept(text, normalized) helper in a fuzz-side header and use it in both targets. It has to keep the exact semantics. That includes treating a non-array or absent input "features" as zero. It also includes dereferencing the output's "features" unconditionally, which assumes normalized output always carries the array. The two targets should catch exactly what they caught before. I'll leave the remaining om::json::parse call in the string-cut branch alone, so the json_reader include probably stays.